The test named readSysTakesReplyInTwoPieces promises that the reply arrives in exactly two pieces. What it is about is readSys coping with a reply that arrives split. The name should say that, so it stays accurate and readers are not misled about what it covers.

Right now the RoutinesTest slot readSysTakesReplyInTwoPieces sits between the status-line, failure and overlong-reply cases. Its name ties it to one particular split count. What matters for readSys is that a split reply is put back together correctly, however it is cut. The name readSysTakesASplitReply states that behaviour without committing to a number. It also reads in line with its neighbour readSysTakesAnOverlongReply. I am not changing the body, so I make no claim here about how many pieces it feeds.

The rename has to happen in two places: the private slots declaration and the definition. Otherwise the moc-generated slot list and the definition disagree and the build fails. Anything that selects the test by name on the command line, such as scripts or CI filters, probably needs a look as well. The assertions stay untouched, so the test pins down the same readSys behaviour it did before, under a more accurate name.